In the new-constituent wizard, a value written in scientific notation is quietly changed into a different number. In the physical-property grid only digits and a point get through (a minus sign only on the Log Koc row), so "1.5E-02" lands as 1.502. In the chemical grid every minus sign is dropped, so "5.55E-03" becomes 5.55E03. The user sees no warning and the constituent is stored with a value off by orders of magnitude. Every character of a typed number should reach the cell. Text that is not an acceptable value should be refused, with a message, when the user leaves the cell.

The keystroke filters on the two grids decide what counts as a number, one character at a time. The physical grid's filter passes only digits and '.' in the value column below row 1. It passes '-' only when the current row is NewConstituentRules::kLogKocRow. The chemical grid's filter passes anything in the value column except '-'. Neither filter can see the whole text, and both drop characters a number needs. Without E and the exponent's sign, 1.5E-02 reads as 1.502. Without the minus, 5.55E-03 becomes 5.55E+03. The cell then holds a plausible-looking number that is not what the user typed.

Widening the filters per row would only move the problem. A filter cannot tell a leading minus from an exponent minus unless it knows the cursor position and the text around it. So I want the filters to stop judging numbers. The physical grid should let through every character a written number can contain and keep dropping stray letters, using a shared AcceptsNumberChar. The chemical grid should accept any key in the value column. The real check then happens once, on the finished text, in the BeforeUpdate handler that already runs BoundsMessage. If the bounds pass but the text is not empty and NewConstituentRules::AcceptedValue refuses it, I cancel the update and show InvalidValueMessage under "Invalid Data". AcceptedValue receives the Log Koc flag, so the rule that only Log Koc may be negative probably moves there. The cell keeps its old value and the text stays in the editor to be corrected. For a bounds refusal, RefuseValue should also put the user back in the value cell, whichever key left it.

Edge cases to handle. An empty commit is still allowed. Letters typed on the physical side are still dropped, so "1a2.5x" gives 12.5, and "-1a.5" on row 4 gives -1.5. Text like "1.2.3" or a lone "-" can no longer reach a cell by typing. Add keeps its own check, because text can still be placed in a cell without passing through the editor.

The key-rule table in the tests needs new rows. Its old chemical row expected the minus to be stripped from "-1a2e", and that expectation no longer holds. The Add tests currently type "abc", "1.2.3" and "-" with Enter. These would now be refused as the cell is left, so the tests would never reach Add's message. They should set the cell text directly and then choose the source, so Add's "not a valid entry" path is still covered.

The tests should pin down that "1.5E-02" on physical row 3, "2.5e+3" on row 10 and "5.55E-03" on chemical row 2 arrive unchanged. They should also check that AcceptedValue reads the stored cell texts as 0.015 and 0.00555. That proves the user gets the number they typed, not a near miss.